The big text view (TBigView) is invisible to screen readers. Its lines are drawn straight onto the viewport, so assistive technology cannot read the text, follow the caret or selection, or hear new output arriving. A console that streams many lines per second should be readable line by line. Appended and inserted lines should be announced in batches rather than one event per line, and replaced or deleted text should also be reported.

Today TBigView keeps its content as a vector of SJIS byte strings in lines_, and positions are TextPos of line and byte. Nothing connects this to QAccessible. A reader wants flat character offsets with one '\n' between lines, so I need a line-to-offset map. A full recount after every AppendLine would be costly in a console that grows constantly. So I plan a mutable cache of line starts, lineStarts_, that is extended lazily as far as a reader asks, and a LinesChangedFrom(line) call that truncates it whenever InsertLine, ReplaceLine, DeleteLine or Clear touch earlier lines. I will put the reader-facing interface in a separate file, as a friend class BigViewText that AttachAccessible installs. I also need CellRect for character geometry.

For announcements, sending one insert event per appended line would flood the reader. So I keep a pending range [pendingFirst_, pendingEnd_) and flush it from accessTimer_. Only a contiguous run extends it, which is what ExtendsPendingInsert checks. Any other insert, replace, delete or clear must flush first, because otherwise the queued offsets go stale. Delete has to report the line plus one break: the break after the line, or the break before it for the last line. A single remaining line has no break at all. Tests should pin offsets around empty lines, deletion of the last and of the only line, and the batching across a non-adjacent insert.